When a header declares a payload length, the frame cutter reserves room for the whole declared length before any payload bytes arrive. A peer that declares a 16 MiB frame and then sends a trickle or nothing still costs us 16 MiB. Memory held for an unfinished frame should follow the bytes actually received, without costing much extra copying for large frames.

Today, in consume, the cutter reserves *length_ the first time payload bytes go into an empty partial_ buffer. That happens when the first run of payload does not carry the whole frame. So one 16-byte run after the header already pins up to 16 MiB, because the length was checked against the limit but never against what has arrived. The fast path, where a whole payload lands in one run, assigns straight into payload, and I leave it alone. The alternative of skipping the reserve and letting insert grow the vector would cap memory too, but the growth factor is left to the library. So I add a private growFor(more) that does nothing while capacity covers size plus more. Otherwise it reserves the larger of that need and twice the current capacity, capped at *length_. This stays proportional to what arrived, makes only a logarithmic number of copies, and never exceeds the declared size. The header comment and declaration need updating too.

A test should declare the maximum payload, feed the stream in 1000-byte runs, and bound the largest single allocation at each step with an allocation probe. After 16 payload bytes it should be small, and it should grow only with what has arrived. It should still finish with the exact payload and nothing buffered.